The platform layer that serves the main window to the workspace depends on a screen header only to turn a first frame into a toolkit image. The main window also carries the demo loader and the update check as constructor callbacks, which it passes down through the top bar and the welcome page. The platform layer should need no screen code, and the main window should take only the workspace.

Today qtWorkspaceWindow::toBitmap calls ui::toolkitBitmap directly, so the platform code includes ui/image_preview_ui.h. MainWindow receives loadDemo and askForUpdate, then forwards askForUpdate to TopBar for its UpdateButton and loadDemo to WelcomePage. I will rename the class mainWindowServices, since it now covers posting, the open and save panels, bringing the window forward and making images. Its constructor gains an optional makeBitmap function. Because makeBitmap defaults to empty, the existing panel test that builds it with three arguments keeps compiling, and when it is empty toBitmap falls back to workspaceWindow::toBitmap. main passes ui::toolkitBitmap, which is why the include moves into main. For the update check, I set w.askForUpdate in main to call updates->showUpdateWindow(). TopBar wraps it in a lambda that checks for null before calling, so a workspace without the hook does nothing.

WelcomePage loses its loadDemo argument. How it reaches the demo now, probably through the workspace, still needs a look. The same goes for the header moves to platform/update/update_service.h and ui/update_button.h. A test should check that toBitmap with no makeBitmap gives the base result and that it calls makeBitmap when one is set.